The header declaring the datafile checks also exposes the enum of entry kinds and a per-entry rule lookup. Callers only need the overall entry checks. The per-entry table should live in one place the shell owns, so the public header stays small and the rules have a single home.

Right now this header declares DataEntryKind (ENTRY_BITMAP, ENTRY_PNG, ENTRY_FONT, ENTRY_SOUND) and main_entry_rule. That function returns the rule for one main entry: size 0 means any size, a negative size means at least that much, and it returns 0 for an unused index. Only main_entries_ok and splash_entries_ok really need the rules, so the kind enum and the lookup leak into every file that includes this header. I want the rules to live with the shell's entry definitions, probably a shell/entries.h. I will drop both declarations here and leave a comment on main_entries_ok pointing there, so readers still know where the kinds and sizes come from.

I keep main_entries_ok and splash_entries_ok as they are, since load_checked_datafile takes one of them as a callback. Every file that uses ENTRY_* or main_entry_rule, including tests, probably has to switch its include, so I need to search for them. A test should still confirm that a datafile with a wrong kind, a wrong exact size, or an entry below a minimum size is rejected, and that a well-formed one passes.